lumigrab-cli has no way to report its own version, so users and bug reports can't easily tell which build is installed. Running `lumigrab-cli --version` should print `lumigrab-cli` followed by the version and exit successfully. The usage overview should also mention this form. Program options given before the command should be handled properly, with anything unrecognised there reported as a usage error alongside the overview. Separately, the `thumbnail` command exists but cannot be run or found from the top level. It should be reachable and listed in the overview with the other commands.

Today runCli is a small hand check on the first word. Empty arguments print the overview to stderr with kExitUsage. A first word of `--help`, `-h` or `help` prints the overview to stdout. Anything else is looked up as a command name. A leading option like `--version` or `--bogus` falls through to "unknown command", so there is no real notion of program-level options. Adding `--version` as one more string comparison would work, but it keeps option handling ad hoc. Per-command parsing in parseArguments is moving to CLI11, so I'd rather treat the program's own options the same way. I'll set up a CLI::App with its built-in help flag turned off, because help here means our own overview. I'll add `-h,--help` and `--version` as flags and make it a prefix command, so parsing stops at the first positional and everything from the command name on is left in remaining(). CLI11's vector overload consumes arguments from the back, so I pass them reversed, as parseArguments does. A ParseError becomes "lumigrab-cli: " plus the message, then the overview, with kExitUsage.

Order of checks matters. `--version` wins and prints "lumigrab-cli " followed by LUMIGRAB_VERSION to stdout. Whether the build defines that macro for this target probably needs a look. Next, `--help` or a leading `help` word prints the overview with kExitOk. Then an empty remainder keeps the old behaviour of overview to stderr with kExitUsage. Otherwise the command lookup and the call to parseArguments use the remainder instead of the raw args. Because of the prefix behaviour, `info --help` still reaches the command's own help. I'll add the `--version` line to the overview text and register thumbnailCommand in allCommands, declared in the header.

Tests should pin down several things. `--version` gives exactly the version line and kExitOk. `--bogus` and an empty run give kExitUsage, and so does an unknown command. `info --help` still shows the command's help. The `--help` overview lists every command, including render, contact-sheet and thumbnail.